When `send` is given a `--mail` or `--account` number that the stored lists don't have, it answers with the window's generic message, such as "Es ist kein Absender-Konto ausgewählt!". That message doesn't say which number was wrong or how many entries exist. The refusal should name the given number and the stored count, so a script author can see their mistake at once.

In RunSend the mails and the konten are both loaded, and then the choice goes on to the send logic. An index that is out of range only gets caught later, where the window-style messages come from: "Es ist kein Absender-Konto ausgewählt!" and "Es ist keine eMail zum versenden ausgewählt!". Those texts make sense in the window, because the boxes there can only offer what exists. From the command line they hide the actual cause. So I'll check choice.KontoIndex and choice.MailIndex right after the stores open. Each must not be negative and must be below konten.Count() or mails.Count(). If a check fails, I throw ECliStateError with the shared NoSuchKontoText or NoSuchMailText.

The message should show the number the user typed, so I read it back with ctx.Args.GetInt. The konto is checked before the mail, which fixes which message wins when both numbers are wrong. The send test should pin both refusals with status 2. For example, "--account 1" with one stored konto gives "Es gibt kein Konto Nummer 1 (gespeichert: 1 Konto, gezählt ab 0)."